The test helpers don't follow the project's naming convention. Types such as the raw connection, the sandbox, the cloud simulator and its recorded requests lack the T prefix that classes like TFixedClock already have. Function parameters are lowercase, while the rest of the code capitalises them. The test code should read the same way as the production code, so renaming is cheap now and reviews stay consistent.

This cloud-fault test file mixes two styles. The fixture already uses TFixedClock, TFault and TMoment, but it holds a Sandbox and a CloudSim, iterates SimRequest values, and the Get helper opens a RawConnection. The free helpers Get and ListsAnswered take lowercase parameters (port, target, answer). The shared test utilities are being renamed to TSandbox, TCloudSim, TSimRequest, TRawConnection and TChildProcess. Because of that, this file stops compiling unless it follows the new names. So the work here is mostly mechanical: switch to the new type names and capitalise the helper parameters to Port, Target and Answer.

I'll keep locals such as connection, n and r lowercase. That matches what the sibling test files do: they rename parameters but leave locals like body, at and c alone. Behaviour must not change. The request string, the 100s read timeout, the status-line prefix check, the ListsPayload comparison and the query-stripping logic in FailingRequests all stay as they are. The other test files that use these helpers (service timers, the PHP script tests, the service-with-cloud fixture) need the same renames, and any other callers still need a look. No new test is needed. The existing parameterised CloudFaults suite passing unchanged is the evidence that only names moved.